Reading the version block runs at every program start, and it currently goes through a C++ file stream, which sets up the whole C++ locale just for this read. The read should be cheap. It should still return nothing, without hanging or throwing, for empty files, text files, missing paths, folders and FIFOs.

Today ReadVersionBlock first checks fs::is_regular_file and fs::file_size, then opens a std::ifstream. ReadAt and ReadElfVersionSection then seek and read through that stream. The cost is the stream itself: the first stream a process creates initializes the C++ locale, and we pay that on every start. I want plain descriptors. That means open, then fstat with S_ISREG, then pread in a loop that retries on EINTR, continues after a short read, and fails on an error or end of file. It also means dropping <fstream>.

The open now happens before the type check, so a FIFO with no writer would block inside open. Opening with O_NONBLOCK (and O_CLOEXEC) avoids that, and then fstat rejects anything that isn't a regular file. A folder also fails that check. The descriptor must be closed on every return path, so I'll use a small RAII closer. The test should create a FIFO with no writer and assert that ReadVersionBlock returns nothing for it. A blocking open would make the test hang instead.